The Foods page draws its buttons and description on a header strip of its own inside the page. The main window has a shared page header, so the page ends up with a duplicated, out-of-place header. The Foods buttons and description should appear on the main window's page header, and the page's own strip should disappear.

Today TFoodsPage builds a header strip holding its buttons, such as m_btnEditFood and m_btnDeleteFood, plus m_headerLabel, and its public accessors include tree() and headerText(). Nothing outside the page can get at those widgets. Start-up needs to hand them to TFormMain through addPageHeaderButton and setPageHeaderLabel. I'll expose the buttons as an ordered list, left to right, so the main window places them the same way. I'll expose the label directly. I'll also keep a pointer to the strip, m_headerStrip, so the page can hide it once the widgets are moved.

I'm not rebuilding the buttons in the main window, because the page already wires their signals and their enabled state, and rebuilding would duplicate that. The page keeps its strip until hideOwnHeader is called, so it still works standalone. Hiding must come after the buttons are reparented, otherwise they would vanish with the strip. headerButtons must return exactly the buttons the strip held. A test should check that order, check that the label is m_headerLabel, and check that the strip is hidden after hideOwnHeader.